The eighth-scale preview built from DC coefficients converts YCbCr to RGB with floating-point maths. Its colours can come out one level off from what libjpeg produces for the same image. The preview should match libjpeg's JFIF conversion exactly so the two renderings agree, and tests can compare them pixel for pixel.

In fillEighth, each pixel past the grayscale path reads the three component samples into doubles a, b and d. RGB-coded files are passed straight through in reversed order. For YCbCr, the code applies the JFIF coefficients 1.772, 0.344136/0.714136 and 1.402 in double precision and then rounds with lround before clamping to 0..255. libjpeg does not round this way: it uses integer tables with 16-bit fixed point and a half-unit bias, then shifts right. Near a half step the double result can land on the other side, so a channel can differ by one from what libjpeg gives.

I'll read the samples as ints and compute cb and cr as the samples minus 128. I'll use the scaled constants 116130, 22554, 46802 and 91881, add 32768, shift right by 16 and clamp. I'm not porting libjpeg's tables; the formula is the same at this precision. I'm fairly sure >> on negative products floors, as libjpeg's right shift does, but I should confirm it. The grayscale and RGB paths stay unchanged. A test should build the eighth-scale output for YCbCr images that cover extreme and mid-range Cb/Cr values. It should then compare every channel exactly against libjpeg's own scaled decode of the same data.